Plotter output today ignores the pen's real width except as the stroke width in an SVG, and nothing limits how long a plot runs. Dense figures send the pen over ground it has already inked and can keep a plotter busy for hours. I want the pen width to apply to every plotter file (SVG, HPGL, PLT), so that lines landing where the same pen has already drawn are skipped. I also want a `--plot-time` option that takes values such as 90m or 2h, accepts 1m to 100h and defaults to 2h. When a figure would exceed that time at `--speed`, the lines that add least should be left out until it fits.

The render option table holds the help and reader for each option. `--pen-width` is described there only as "a plotter SVG's stroke width", and the option after `--speed` is `--dpi`. `RemakeOptionTable` returns the slice from `--draws` to `--on-white`, which is the part of the command that a file carries. A static_assert checks that the slice starts at index 3 and ends at index 16, with 14 rows. A second static_assert guards the defaults that the help text spells out. Once I put a new row after `--speed`, `--on-white` moves to index 17 and the slice grows to 15 rows. Both the assert and the subspan have to change together, or the remake command silently drops the last option.

The new row uses its own reader, `ReadAsPlotTime`, and not `ReadAsDecimal` with low and high bounds. The value carries units ("90m", "2h", "1h30m", "1.5h"), so a plain decimal reader can't read it. That is also why the row sets no `.low` or `.high`: `ParsePlotTime` checks the range against `kMinPlotMinutes` and `kMaxPlotMinutes` and writes its own error. I extend the defaults assert with the 120, 1 and 6000 minute values, because the help text quotes "default 2h" and "1m to 100h". The `--pen-width` help changes to say what the width now does for all plotter files. Elsewhere, the paper options list `--pen-width` and `--plot-time` for .svg, .hpgl and .plt. For plotter files, the remake command always writes pen width and `FormatPlotTime(plotMinutes)`. The new error wording needs its translation entries. The renderer that actually drops overlapping and low-value lines still needs a look.

Tests should pin down several things. The remake table should include `--plot-time` and still run from `--draws` to `--on-white`. Each accepted form should parse to the right minutes. The edges 1m and 100h should be accepted, and values just outside them rejected. `FormatPlotTime` should round-trip, for example 90 minutes to "1h30m".